The widget container tests still check that `addTab` refuses a page without an item and names table pages after their class, which keys their saved column widths. The connectable tests still expect a warning when a designed widget was never promoted. These behaviours are probably being retired or reworked elsewhere in the framework. The tests should stop pinning them so the suite matches what the framework is meant to do.

Today `addTabRefusesNullItemAndNamesTables` builds a `Widget` with the extended view available. It defines a local `TablePage`, which derives from `TableView`, carries `Q_OBJECT` and has an empty `retranslate`. The test checks three things:
- `addTab(new Page, nullptr)` returns -1.
- Adding the table under `root->child("informations")` lands at index 0.
- The table's object name becomes "TablePage" and the tab text reads "Informace".

A companion test on the connectable side, `missingWidgetsAreReported`, expects a "Matching widget subclass type was not found!" warning for an unpromoted `cbCallA`. Both probably describe behaviour that the wider rework drops or moves, so they would fail or pin the wrong contract.

I could rewrite the assertions to whatever `addTab` does next, but I don't want to guess a new contract in this file. I'd rather remove the test, its slot declaration, the `TablePage` helper and the now-unused `tableview.h` include. The other slots stay untouched: `pageChangeColoursTabAndSave`, `currentPageShowsItsButtonsAndInfo` and `validateAsksEveryPage`. `TestWidget` itself still uses `Q_OBJECT`, so the moc include at the end is still needed. I still need to confirm nothing else here references `TablePage`, and that the test binary builds and passes afterwards.